The film preview object currently does two jobs. It keeps the subtitle overlay, the position labels and the list following the film, and it also opens films, talks to the user with the wait window and failure messages, and reads the AVI headers. Because of this it depends on the whole workspace. The preview should need only the subtitle list, the player and the frame rates. Opening a film and reading its information should live in a separate command that the main window and the tests can drive.

Right now FilmPreview takes the whole Workspace. It holds mnufilmac_Click, ReadAviInfo, reportCannotPlay, the failureTold_ memory, and the showWaitWindow/closeWaitWindow hooks. Form1 builds it with ws_, connects the "FİLM AÇ" action to it, and hands it the wait-window lambdas. The only parts of the workspace the overlay and ticks actually need are the list, the film frame rate for the frame label, and the "list follows film" option (option 0). So I'll make the constructor take SubtitleList, the player and a const FrameRates reference. The option question becomes a listFollowsFilm callback that is asked at every tick and defaults to false. That keeps the preview free of Workspace and lets tests set a plain bool instead of faking optionFlag.

The opening side moves to FilmCommands in commands/, built from the workspace and the preview. It fills the panel and the caption through new setInformation/setCaption setters on the preview. In Form1 I construct the command after the preview, connect mnufilmac to it, and move the wait-window lambdas onto it. The double-click connection still targets the preview. Form1 needs a filmCommands member, and its header probably still needs a look. The tests switch ReadAviInfo calls to the command. They should pin that the panel rows and the film rate come out unchanged, that a second read does not double the rows, and that the wait window is shown after the rows are cleared and then closed.